After a CALCULATE(LSM) fit, nothing keeps the points and order that produced the table, so the window cannot offer a "Save calibration…" step that writes the last fit for rowshift-cli and Python. The window needs to remember the last successful fit, and to forget it after a singular one, so the saved calibration matches the table on screen.

WindowState holds everything the window keeps for the run: fixed-capacity arrays, the measuring-line positions Line1X and Line2X, and FilePath. It has nothing that ties a table to the points it came from. Since the user can drag or load points after fitting, saving a calibration from the current points could describe a fit that never ran. I want to store a snapshot of Px, Py and the order, taken at the fit. I use std::optional for it, not a "has fit" flag, so that "no fit yet" and "the last fit was singular" both come out as empty. The order defaults to 4 inside the struct.

The fit handler probably needs to set LastFit when a table comes out and reset it when the system is singular. The Save calibration action should stay disabled while LastFit is empty, which updateToolActions likely handles. It still needs checking whether undo snapshots should carry LastFit. Tests should show that a fit sets it, a singular fit clears it, and moving the points afterwards leaves it unchanged.